Page building has two problems. If a page build is started while another is still running, the two builds run over each other; the second should instead be skipped and quietly logged. Also, the deployment number goes into pages and statements exactly as it is stored. It should appear only as an integer, with blanks around it allowed, and any other text should count as no deployment ("-1"), so it cannot change what a statement does.

ProducePage has no guard against being entered again. A second call starts a fresh build while the first is still running, probably because the event loop keeps running during slow fetches inside a build. I want a file-local flag that ProducePage sets on entry. If the flag is already set, a second call writes a level-4 quiet log entry naming the page and returns an empty string. A qScopeGuard clears the flag on every exit, including exceptions, so no unlocking code has to be spread through the try block. I also expose the flag through PageBuildRunning() so callers can check before they start a build. A single flag fits, probably, because pages are built on the one GUI thread. It would need another look if builds ever move to other threads.

The {EINSATZ} tag currently gets ctx.einsatznummer unchanged. I route it through EinsatzNummerText, which the shared helper header declares: it returns the integer, or "-1". "@EINSATZNUMMER@" in statements needs the same treatment, and that lives in the SQL pass. Tests should cover "26030" with and without surrounding blanks, "-1", the empty string, and text with trailing words such as "26030 OR 1=1". Each should give the expected tag value and counts, with no log entries. A further test should check that starting a build while one is running gives an empty page and a log line.